The edit view builds its peak table by reading samples through the first transfer block, the same buffer a recording or playback device fills or plays. Zooming, scrolling or switching documents during transport can therefore overwrite audio in flight. The view needs its own read area.

Today BuildPeakTable locks v.peakTable together with transferBlocks()[0].data and reads the wave in pieces of kBlockDataBytes divided by the frame alignment. That block belongs to the transport. A device may be filling or playing it at the same moment, so a rebuild triggered by zoom, scroll or a new document can corrupt what is recorded or heard. The table itself is already the view's own GlobalAlloc.

I give the view a second movable global of the same size. I keep the size equal to the transfer block so that chunk, whole-column rounding and the per-column read pattern stay as they are, and I define that size as kPeakReadBytes in the view header. It is allocated in CreateEditPanel right after the table, in the same chain where each step runs only if the previous one succeeded. It is freed in releaseViewObjects, and the build refuses when it is missing. I will not serialise with the transport instead, because that would make drawing wait on audio. A test should confirm that a build during playback leaves the transfer blocks untouched and gives the same peaks as before.